The tab's PluginEvents now means the client's side of each plug-in's events, but the plug-in loader still calls its raw per-plug-in event tables by that same name. Rename those tables so the two can't be confused, and tell callers that the plug-ins keep the tables' addresses.

Today OpenPluginPages takes a TPluginEvents, a vector of TBrowserPageEvents. It sizes that vector once to LoadedPlugins.size() with zeroed entries, then hands each plug-in's OpenBrowserPage the page and a pointer to its own entry. Any exception from a plug-in is swallowed. The header says this vector is "a tab's PluginEvents", but that no longer holds: the tab's PluginEvents hold the client's side, which PluginTabHost manages. These are the plug-ins' own tables. I could keep the alias and only reword its comment, but the name itself would keep implying the wrong thing, so I rename the type and the parameter to say "tables". I also qualify the element type as ::TBrowserPageEvents so the global plug-in-facing struct is meant, even if a same-named type is in scope nearby.

The "sized once" warning sits inside the function body now, where callers never see it. It belongs in the header: the plug-ins keep pointers into the vector, so nobody may resize it afterwards. The behaviour doesn't change. With no plug-ins loaded, assign still empties a pre-sized vector, and the empty-folder test should keep pinning that under the new names. Every other caller of OpenPluginPages, probably the tab host, needs its declarations updated too.